The plot command draws every finished callsign exercise as one speed line. It does not yet check that exercises copied under band conditions, such as the "contest" preset, are kept apart from clean ones. A journal that mixes the two should yield two lines, the usual red for clean exercises and an orange one for the others. Each line should run from its band's first exercise to its last. A journal with only clean exercises should show no orange at all. Without this, a slower copy on a harder band drags down the clean speed trend.

The plot tests find the speed line through the SpeedColumns helper. It scans the middle of the image, from 15 % to 85 % of the width and from 12 % to 75 % of the height. For each column it stops at the first pixel that is strongly red, with red above 150 and green and blue below 90. That is all the test can see today. It says nothing about a second line drawn for exercises run under band conditions.

Rather than write a second scanner, I want the same column scan to take a colour test. SpeedColumns gets an optional std::function<bool(QColor)>. When it is empty, it falls back to the red test as before, so every existing caller behaves the same. A small Orange predicate describes the under-conditions colour: red above 180, green between 80 and 160, and blue below 60. That band is meant to keep orange out of the red test, whose green must be below 90, but the two ranges overlap for green from 81 to 89. A pixel there could count as both red and orange, so the bounds probably need a second look. Antialiased edges could also sit between the colours, which is another reason to keep both bounds fairly tight. The helper needs the functional header.

The new test writes six callsign exercises, one day apart, and runs the loop twice. In the mixed run every odd exercise gets Conditions = "contest". In the other run all six stay clean. Speeds rise with n, so both lines have some slope. The count in the output stays "Plotted 6 finished callsign exercises", which pins down that exercises under conditions are still counted in the total rather than dropped.

What the test must show is this. In the mixed run the red columns and the orange columns each span more than half the image width, so each band's line reaches from its first exercise to its last rather than being cut into pieces. In the clean run the orange set is empty, and its size goes into the failure message. Removing the folder before each pass keeps the two journals from mixing.

The plotting code itself still needs the split by Conditions and the orange series, and I have to check its colour against this predicate. Other changes work the same way: the stats fixtures now mark every third exercise as "contest", and the history generator spreads a share of exercises under presets. Those probably rely on the same band split in the progress chart, so its legend and colours should match the ones the plot uses.